When the progress window cannot find its skin picture, it closes and shows only the fixed text "ProgressDlg skin loss". That text names neither the file nor the reason, and it stays in English even when the user has picked German. Other failures, such as a bad sound path, a failed rename or a failed delete, have the same problem.

The system messages also appear in a plain platform box rather than the program's own skinned message box. The program's box should be used whether the message is raised on the UI thread or on a worker thread, with the buttons the message type calls for. The plain box should appear only when the box's picture is missing.

This matters because users need to know which file is missing and why, in their own language.

Today the progress dialog's skin-failure path reports a bare, untranslated "ProgressDlg skin loss". The test for it only checks that `DoModal` returns `IDCANCEL` and that this one fixed string was boxed. The other changes move every such message toward one shape: a localized lead, the full path, and a localized reason in parentheses. Examples are "Invalid File Path: … (no such file or folder)." and the German "Datei oder Ordner nicht vorhanden". The progress dialog should follow that shape, using the path it was given as its skin and the errno reason from the failed load.

For the test I loop over English and German. Before each case I call `LoadUiTexts` on that language's text.xml and clear the recorded boxes. The expected text is built from `prog.file("none.png")` so the path shown is exactly the one passed to `SetSkin`. Opening a fresh dialog per language keeps the cases independent.

The second need is the box itself. `SysMessageBox` currently ends up in whatever message-box implementation is installed, which in production is a plain platform box. Rather than rewriting each caller, I add a hook that the platform layer consults first. `ShowInOwnBox` opens a `CMsgDlg` in message mode for plain `MB_OK`. For `MB_OKCANCEL` and `MB_YESNO` it uses confirm mode and maps the result back to `IDOK`/`IDCANCEL` or `IDYES`/`IDNO`. If `msg_nr.png` cannot be loaded it returns -1, so the caller falls back to the plain box. The program's box needs its picture, and a missing picture must never hide the message. Doing this in one place keeps every caller's return-value contract intact.

There are several edge cases. Icon bits such as `MB_ICONERROR` or `MB_ICONQUESTION` must not change which buttons appear, so only the low nibble (`type & 0x0F`) decides that. Non-ASCII text ("Über die Maus") has to survive the UTF-8 conversion. A call from a worker thread has to be marshalled to the UI thread and block until answered. Otherwise a dialog would be created off the GUI thread, or the worker would return before the user clicks.

The system-messages test installs the Qt platform and the own box. A `Restore` guard resets the own box to null and puts back the recording box afterwards, so later tests are unaffected. For each type I click OK or Cancel and check three things: the result, whether Cancel was visible (only when the type asks for two buttons), and the recorded text. Then I call from a `std::thread` while pumping the UI loop until the result arrives, and expect `IDOK` and the worker's text.

For the fallback, I remove the skins link in the test's program folder and recreate it as an empty directory. It has to be the link that goes, because the skin folder points at the build's files, which must stay untouched. A `QTimer` polling `QApplication::topLevelWidgets` then finds the visible `QMessageBox`, records its text, and clicks OK. This pins down that the plain box appears with the same text and returns `IDOK`. The test needs `QAbstractButton`, `QApplication`, `QMessageBox`, `QTimer` and the msgwindow header included.